While the outbox cannot store messages, for example because the history cannot be written, the forwarder's pending queue keeps growing between retries. It should stay bounded, much like the in-memory outbox, dropping the oldest messages and counting them, so memory does not grow without limit.

Right now `MqttForwarder::queue` appends every message to `m_pending` and schedules a flush. The only cap sits in `storePending`, and it applies only after a store attempt fails: it trims `m_pending` to `MemoryOutbox::kDefaultCapacity`, drops the oldest, and adds the count to `m_pendingDropped`. Between failed attempts, while waiting for the housekeeping timer to retry, nothing bounds the queue. Any number of messages can pile up until the next try trims them, so the cap does not really limit memory.

I'll move the bound into `queue` so it holds at the moment a message arrives. Trimming on every single push past the limit would mean erasing from the front of the vector again and again. Instead I let the queue run past the limit by more than a tenth of it, then cut it back to the limit in one erase. `storePending` then only records the error and keeps the rest for the next try. When stores work, flushing probably drains `m_pending` long before it reaches the limit, so the check should cost nothing there. A test should make the store fail, queue well beyond the capacity, and check three things: `m_pending` never goes above the limit plus a tenth, the oldest messages are the ones dropped, and `m_pendingDropped` goes up by exactly the number erased.